When the MainWindow test that compares widget object names against the list used by the language and settings files fails, it only prints two long sorted lists. Finding which control is missing or extra is tedious. The failure should name exactly the missing and the unexpected controls.

Right now the test collects object names from the main window, skipping "_layout" and names that start with "Scroll". It then removes duplicates, sorts both that list and the lines of objectnames.txt, and does a single EXPECT_EQ. On a mismatch, gtest prints both whole lists. With many controls, one renamed widget hides in a wall of names. I want the test to report the difference itself. So I compute two sets of names: those in the fixture that the window lacks, and those the window has that the fixture lacks. Each gets its own EXPECT_TRUE, and the names are joined into the message, labelled "missing:" and "not in the list:".

Since membership is checked with contains in both directions, sorting and deduplication are no longer needed. Duplicates on either side don't matter, and a simple loop is enough. One difference from before: a name that appears twice in the fixture no longer causes a failure. I think that is acceptable. The fixture file and the filtering stay as they are.